When tracing is on, an argument error on a call shows only the runtime's text, such as "Argument not optional", and does not say which parameter of which member was at fault. An event raised while no script function handles it leaves no trace line at all. The trace should give the same detail as the error reports, and it should note unhandled events, so that a user can see why a handler did not run.

Today the trace writes a failed call as the member followed by "-> error 449 Argument not optional", with nothing more. Argument errors now carry a detail that names the member and the parameter, for example "TestProbe.Echo needs its parameter 'value'". The script must still see only the runtime's text, but the report and the trace should both show the detail. I want the trace to put it after the runtime text, joined by a colon, so the message number and text stay first. The simple route is probably to have the trace read the same detail the report uses, not build a second message. Events work much the same way. A fired event with a connected function is traced as an indented "event p_Click(3)" line between the call and its "returned" line. When no function exists for the event, nothing is written, which is exactly the case a user is trying to debug.

For the test, I extend the existing trace script with p.Fire(65), which raises KeyPress while no p_KeyPress function is defined. The expected output is the call line, an indented "event p_KeyPress: no function" line, and the "returned" line with the method's result "65/2". The test also pins down the Echo() line with the fuller 449 text. The other lines should stay as they are, so that tracing for calls that succeed or are reported is unchanged.